The Codex update step breaks for users whose profile was moved to another disk and reached through a link, so that a symbolic link sits somewhere above the local app-data folder or above the TMPDIR temporary folder. In that case the update probably does not use the expected work folder. It should treat a folder below such a link like any other. That means using the local folder when it is usable, falling back to temp otherwise, and always removing the work folder afterwards.

runCodexUpdate picks its work folder under the local folder (Quorvel/CodexUpdate) and falls back to temp when the local folder is missing, relative, cannot be made, or the platform is not windows. It launches once and then removes the work folder. The cause still needs a look, but a link among the ancestors probably trips a check meant for the folders the update creates itself. That could be a refusal of links or a comparison against a resolved path, and the result is a wrong fallback or a failure. I want the check limited to what the update creates. The path should also stay as given, not canonicalized: the expected parent is the linked path, "linked/local/Quorvel/CodexUpdate", not the "other-disk" target.

For the test I add two cases to the existing table. In the first, the local folder sits below a link. In the second, the local folder is empty, so the run falls back to TMPDIR, which points below a link. For that case the ops' tempFolder must be the real tempDirectory so that the environment is actually read. Both cases are guarded with #ifndef _WIN32, because making directory links on Windows needs privileges. The link setup runs for every case on a fresh probe, and the existing cases must still pass with TMPDIR set. The test pins down the done text, a single launch, the exact parent folder, and removal of the work folder.